The test HTTP server only knows about tiles and cannot show whether a client reuses its keep-alive connection. The map's tests also need odd answers from the GPS resources, which the simulator never produces, and they need to see how many connections a client opened.

Today the helper listens on 127.0.0.1 and runs one thread per connection with keep-alive. It answers from a table of paths and logs each request's path and User-Agent. The only counters are peticiones per path and in total. Those cannot tell a client that reuses one connection from one that reconnects for every request, because the request counts come out identical. Comparing request counts therefore does not work, so the server itself has to count accepted connections. I expose that as a const accessor next to peticiones, probably backed by an atomic that the accept loop bumps, since the per-connection threads run concurrently.

For the GPS resources, the table lookup has to take the query into account, because those resources are likely told apart by their parameters. The header comment needs to describe this wider role, and the source that defines the lookup and the accept loop needs the matching edits. Tests should pin down that several requests over keep-alive leave the count at one. They should also check that a malformed GPS answer served here reaches the client's error handling.